The eighth-scale JPEG decoder can read from a device a chunk at a time, but nothing shows that this gives the same result as decoding the whole file from memory. Markers, stuffed bytes and segments can fall across chunk edges, and a short read must still count as truncated. I want confidence that streaming matches in-memory decoding, including for cut-short files.

Reading from a device means the decoder sees the file in pieces. The risky places are the edges. An 0xFF may end one chunk while its marker byte or stuffed zero starts the next. A segment length may be split. A restart marker or a progressive scan header may straddle the edge. If any of these goes wrong, the streamed decode would differ quietly from the in-memory one, or would call a complete file truncated. I would rather compare streaming against the in-memory `eighth` path than hand-craft boundary cases. That path is already tested, so any difference points at the chunk handling.

The test uses cjpeg on a large photo-like picture at 1600×1200 and quality 98. It asserts the output is over 600 KiB, so it spans more than two chunks. I encode it twice: once baseline with a restart marker every block (-restart 1B), which fills the stream with markers, and once progressive, which has many scans and segments. Each file is decoded whole, one byte short, and cut to two thirds. The streamed outcome must be Decoded only for the whole file and Truncated otherwise. Both outcome and image must equal the in-memory result. If cjpeg is missing, the test is skipped.